SysEx sending on MIDI output has two problems. A malformed System Exclusive message, meaning one with a stray status byte between F0 and F7 or one missing its closing F7, is handed to the service unchecked. And if the service still holds a message's buffer when we give up waiting, that buffer is freed while in use. Malformed messages should be refused with nothing sent and a clear error. Buffers should stay alive until the service lets go of them.

Right now SendSysEx points a stack MIDIHDR straight at the caller's stream. It prepares the header, sends it, and then retries midiOutUnprepareHeader every millisecond up to 2000 tries while the result is MIDIERR_STILLPLAYING. If the service still holds the buffer after that, CheckResult throws and both the header and the stream go away underneath it. The function also never checks that the bytes form a well-formed SysEx. So I'll copy the bytes into a heap-held record together with its header and handle. If the service is still playing it when we give up, the record moves into a Held vector in TMidiOutput, and CheckResult still reports the error.

Each later send first calls ReleaseHeld, which drops the records whose unprepare no longer reports STILLPLAYING. It skips this when there is no service. A HeldBuffers accessor lets tests count what is held. Before any of that, SysExFault rejects the message, and the error names either the offending byte and its offset or the missing F7. An editor test should check that a delivery with status bytes in data positions never gets echoed back with a fault.